Clear List throws away every row at once, and one misclick loses a whole queue. Users want the last clear to be reversible from the Edit menu with Ctrl+Z. They also want to order the file list by clicking a column header, with a second click on the same header reversing the order. Status messages left over from earlier actions should fade back to "Ready" after a while.

Right now ClearAllItems resets the selection and preview file and then calls files_.Clear(), which leaves nothing to recover. My plan is to take the rows out with files_.TakeRows() and keep them in an optional member, cleared_rows_. An undo slot gives them back once through PutBackRows and resets the optional. The Edit menu needs an "UndoClearList1" action bound to QKeySequence::Undo. It starts disabled and gets enabled only when a clear actually took rows. Both clearing and undoing have to return early while a conversion runs. The menu-order test should now expect "Undo Clear List" and a separator at the top of Edit.

For sorting, I'll make the header sections clickable and send sectionClicked to SortByColumn. I keep the last column in a property so a repeat click toggles the order. The caption column maps to no TFileColumn. Sorting while converting must be refused, because the batch addresses rows by their position. The status timer is single-shot, runs 5 s, and is restarted by any text other than "Ready". When it fires during a batch it does nothing.